The preset switch already sends the loaded EQ block to the device, followed by the idle report. Loading a profile also loads presets and should reach the device by exactly the same rules. Today that rule exists only inside the preset switch, so the two paths can drift apart.

`SelectPreset` loads the preset into `settings_`, which throws on a bad number before anything changes, and records `currentPreset`. It then opens the device. If a handle comes back, it starts from `kSettingsWriteOk` and calls `WriteEqBlock` only while `syncToDevice` is on and `savingProfile` is off. It always calls `Finish` with the result. After that it shows the preset and reapplies the global EQ and 3D switches. Profile reading needs the same open, optional write and idle report. Copying the block into the profile code would leave two copies that can disagree. So I am moving the sequence into one controller member, keyed by preset number, that both callers use.

I still need to check whether the new member also runs `LoadPreset`. If it does, `SelectPreset` must not load twice, and it must keep the throw before `currentPreset` changes. The tests should pin down that a bad preset leaves the state unchanged. With no handle, neither `WriteEqBlock` nor `Finish` should be called. With sync off or a profile being saved, `Finish` should still get the ok result with no write. The view update and the EQ bypass should still follow.